On Windows, sentences in the form wrap earlier than they should. GDI rounds every glyph advance to whole pixels, so runs of blanks come out wider than the layout expects. Text should measure the way it does on Unix, keeping fractional advances, so lines fit as laid out.

Fonts are built in MakeFont from a FontStyle: family, point size and boldness. Nothing else about rendering is set, so each platform measures with its own default. On Unix, fontconfig's slight hinting keeps advances fractional, and the layout is tuned to that. On Windows, GDI snaps each advance to a whole pixel. Over a run of blanks the rounding adds up and the sentence wraps. Choosing vertical-only hinting there makes Qt use DirectWrite, which keeps the fractional advances.

I want the platform choice inside the platform header, beside AddFontStandIns, and not as an #ifdef in MakeFont. So I'm adding a FitToPixels(QFont&) hook. The Windows version sets PreferVerticalHinting, and the Unix version does nothing. The header now needs QFont, and MakeFont calls the hook. Other places that construct a QFont without going through MakeFont probably need a look too. A test should check that on Windows the measured width of a string with many blanks matches the fractional width and no longer wraps.